The tallyctl printer listing should treat a queue's driver the same way whether or not its name carries the maker's "ORVAN " prefix, and whether or not the supported model in Setting.ini carries it. Such queues should all show the same model name, and queues of other makers or unsupported models should stay out. That behaviour has no test yet. The two-printer collect test also has a problem: if the collector never reaches the SIGTERM its clock raises, the test hangs until the whole test program is killed. It should fail after a bounded wait.

Today the app's model-name logic deletes every "ORVAN " it finds anywhere in a driver name. The supported-model check accepts a driver only if it equals a Setting.ini entry exactly or equals "ORVAN " followed by that entry. So a plain driver name does not match an entry that is itself prefixed. Moving both into one driver-model helper, used for the model name and for the supported check, removes that mismatch. This file's job is to pin the outcome from tallyctl's side, through `printers --format csv`.

The fixture printer table has five queues: "Plain" with Morvi 44, "Banner" with ORVAN Morvi 44, "Twice" with ORVAN ORVAN Lusen 24, "Lower" with orvan Morvi 44, and "Other" with Other 9. All share the orvan-lf driver files and an unreachable socket device, because listing should not need a printer. The expected output is a header plus three rows. Plain and Banner both map to Morvi 44, and Twice maps to Lusen 24, so a repeated prefix is stripped entirely. Lower is left out because the prefix match is case-sensitive, and Other is left out as unsupported. I compare a map from queue to model instead of row order, since the listing order is not what the test is about. I also assume Lusen 24 and Morvi 44 are among the supported models in the test's Setting.ini. That still needs a check against the fixture.

The collect test relies on the step clock to raise SIGTERM at a chosen record pause. If a regression keeps the worker from getting that far, `collector.Run()` never returns. One option is an alarm signal, but that would hit the process in a way the test cannot assert on. Another is a thread that just sleeps, but then every passing run would wait out the full bound before join. Instead I run a watchdog thread that waits on a condition variable for up to 60 seconds and, if the run is still going, calls `tools::Collector::RequestStop()`. That is the same stop path the signal handler probably uses, so the run ends normally, and the assertions that follow (status 0 and the stored records) report the failure. When Run returns first, the main thread sets `done` under the mutex, notifies, and joins, so the watchdog ends at once.

The edge cases need care. The predicate form of wait_for guards against spurious wakeups and against the notify arriving before the watchdog starts waiting. Run's status is kept in a local and asserted only after the join: asserting earlier would return from the test body with a joinable std::thread, which terminates the program. RequestStop has to be callable from another thread; I should check how it is implemented.

The file needs `<mutex>` and `<condition_variable>`. `<thread>` is probably already included through the existing test helpers, but that is worth a look.